When an indexed draw is rejected because a negative base vertex would move a stream's read before the start of its buffer, the device returns D3DERR_INVALIDCALL, but only after it has already bound the declaration's vertex array and set up and enabled some attributes. A rejected call should leave the GL vertex state exactly as it found it, so that later draws are not affected by a failed one.

Today drawIndexedPrimitive binds declaration->vao and then walks the elements. For each one it binds the buffer, computes the offset (source offset plus element offset plus streamShift times stride), and returns D3DERR_INVALIDCALL if that offset is negative. streamShift is nonzero only when gl::kHasBaseVertex is false, so this happens on the emulated base-vertex path. If a later element fails, earlier elements already have their attribPointer set and their locations enabled inside the VAO. The `enabled` mask, which the code after the loop probably uses to tidy up attributes, is never applied. I could undo the earlier bindings on failure, but checking first is simpler: nothing is touched until every offset is known to be valid.

So I compute all offsets into a std::array of kMaxDeclarationElements entries before glBindVertexArray, and reject there. The binding loop then reuses offsets[i] instead of recomputing it. The early check has to skip elements whose buffers[i] is null. The binding loop probably skips those too, and a missing stream should not fail on an offset that is never used. A test should use a declaration with two streams on the emulated path, where only the second stream's offset goes negative. It should expect INVALIDCALL, and then check that a following valid draw sees no stray enabled attributes or pointers left by the failed call.